The data table for the close-without-known-position test repeats itself. Every row carries both an expected Izda and an expected Sup, yet in each case Sup is exactly half of Izda, or "?" when nothing is saved. The paired columns make the rows long and wrap them over two lines each. Cut the table down so each case states only what actually varies. The test must still check the same outcomes for every row.

The test data for cierreSinPosicionConocida declares two string columns, izda and sup, and each row fills both. The pairs are "3000"/"1500", "4500"/"2250" (three times) and "?"/"?". The saved ini is "Izda=4500\r\nSup=2250\r\n", so the fixture geometry keeps the vertical value at half the horizontal one. The sup column is fully redundant. It also makes every row spill onto a continuation line, and the related test files are being cut down as well. I can drop the sup column and derive it inside the test instead. Sup becomes izda itself when izda is "?", and otherwise QString::number(izda.toInt() / 2).

The "?" check is needed because toInt on "?" returns 0. Without it, the "wayland sin guardar" row would expect "0" instead of the default marker. The integer division is exact for 3000 and 4500, so the expectations stay what they were. I'll leave a short comment on the izda column saying that Sup is half of it, so a reader knows the relation is intentional. The catch is that the relation lives in the test. If someone later adds a row where Sup is not half of Izda, this will silently expect the wrong value. The comment is the only guard against that. The rest of the test body is untouched, and it should still assert the same Izda and Sup for all five rows.